Re-sorting the Known Hosts list by host or by key type is slow on large known_hosts files. A file can have a hundred thousand lines, and the sort runs on the main thread, so picking a sort order can freeze the window. Sorting should be fast enough not to stall the UI. The resulting order must stay exactly what it is now: Finder-style and case-insensitive, with digit runs compared by value, ties broken by line number in every order including descending, and texts equal except for case still ordered consistently.

Today sortedBy builds each entry's display name once, using displayHost or, for keyTypeAscending, displayKeyType. It then stable-sorts an index vector with text::localizedStandardCompare as the comparator. That function collates both strings at every comparison. When the case-insensitive collator says they are equal, it runs a case-sensitive collation and then a plain compare. So an n log n sort does n log n collations. The data also makes this worse than it needs to be. Known_hosts repeats each host once per key type, and the key-type column holds only a few distinct values, so most of that collation work is repeated on strings already seen.

I want to collate each distinct text once and then sort by integers. For this I'll add a text::localizedStandardRanks helper next to localizedStandardCompare. It dedupes the texts through a QHash and builds one case-insensitive QCollatorSortKey per distinct text. It sorts the distinct indices by comparing those keys, and falls back to full localizedStandardCompare only when the primary keys tie, which means texts equal except for case and should be rare. Each input then gets its distinct text's position as its rank. Only identical texts share a rank, which is exactly when localizedStandardCompare returns 0. I'm not just caching sort keys inside sortedBy, because the exact-equality semantics belong with the comparison in TextRules. Keeping them there lets the comparison and its ranks be checked against each other directly.

In sortedBy the comparator then compares ranks. Descending reverses the rank comparison, and ties still fall to lineNumber ascending, so existing orders keep their behaviour. I'll clear names once the ranks exist to release the strings early. I'll also add a known-hosts-sort benchmark case and row so the gain can be measured.

The tests should pin down equivalence, not particular orders. In TextRules, every pair of texts should get a rank ordering whose sign matches localizedStandardCompare. The pairs need to cover case variants, leading zeros, accents, punctuation, duplicates and the empty string, and an empty list should give empty ranks. For SSHKnownHostEntry, I'll parse a file with mixed-case hosts, digit runs, hashed hosts, bracketed ports, repeated names and several key types, then reverse the entries. Sorting them with sortedBy should match a reference stable_sort that calls localizedStandardCompare directly, for hostAscending, hostDescending and keyTypeAscending.